Several places in the URL code and related navigation code each keep their own private hex-digit table and split bytes into nibbles by hand. The percent encoder is one of them, using uppercase digits. I want the hex formatting to live in one shared place, so the escaping stays consistent and one bug fix covers every caller. The percent encoder's output must not change.

Right now append_percent_encoded turns the code point into UTF-8 bytes. For each byte in the given percent-encode set, it pushes '%' and then indexes a local "0123456789ABCDEF" table with the high and low nibbles. The refused-navigation URL builder and the IPv6 serializer in Host::serialize each have their own copy of such a table, one with std::array and .at(), one lowercase. I'm moving all of them onto a shared helper in core/src/system/hex.hpp. Here that means calling system::append_hex_byte with HexCase::Upper. I'm not adding a URL-local helper because the navigation code needs the same routine.

Case is the key thing to keep. Percent-encoding stays uppercase and IPv6 pieces stay lowercase, so the helper has to take an explicit case rather than choosing a default. Tests should pin the exact output on boundary bytes like 0x00, 0x0F, 0xF0 and 0xFF, plus a multibyte code point, and the output must stay uppercase, for example "%C3%A9".